Saving the Internet keep list must store entries containing non-ASCII text in the ANSI code page, as WriteINI does, with line breaks turned into blanks. A Cookies list already written in ANSI must be carried over byte for byte. No test covers this today, and the writer is about to be reworked.

Today SaveInternetKeepList reads the old settings through separate ReadINI calls and ReadKeepList. AppendKey replaces every CR and LF with a blank and passes every value through ToAnsi. The existing tests cover line breaks in plain ASCII, but nothing covers a value beyond ASCII. I am about to change two things. AppendKey will skip conversion for plain ASCII, and the old file will be read once through an IniSnapshot. Either change could break the non-ASCII path without any current test failing.

The test I add starts from a settings file whose Cookies entry holds the ANSI byte F6. It saves a UTF-8 entry that contains é, a slash and then CR LF, plus one plain entry. It then checks the whole file. It expects é written as E9, which probably depends on the fixture's code page being Windows-1252. It expects CR LF as two blanks and the plain entry unchanged. It expects the User and Delete values to default to 0. It expects the Cookies line copied through untouched, with no second conversion that would garble F6.